The compiler works out where a chip's peripheral pins sit from tables of device names written into its code. The INT0 pin for the software UART, the XCK pin for synchronous UARTs and the SPI pin layout on port B are all found this way. Any chip missing from these tables gets a wrong pin without warning, and every new chip means editing compiler source. The pin of each function should instead come from the generated device definition files and be driven by a maintained list per chip. A chip the list does not cover should give a clear "not known" result.

The generator currently reads ALIASES, OUTDIR, AVRA and the avra def files. From each def file it writes registers, aliases, register pairs, bit names and the CORE_* probe results. avra's files say nothing about which pin carries which function, so the generated files carry no pin facts either. The compiler makes up for this with name tables. SpiPinsOf sorts devices by the number in their name into three SPI layouts. Int0OnPd0 lists the chips with INT0 on PD0. FindXckPin has a table of XCK pins per device group. A chip missing from any of these drops into a default, which is probably wrong for it.

My plan is to add a second input list, PINS, next to ALIASES. It has one line per chip: the chip name as its avra file names it, lower case and without "def.inc", followed by items of the form FUNCTION=LETTERbit. For each item the generator writes FUNCTION_PORT as the value of that chip's PORTx register and FUNCTION_BIT as the bit number. Storing the PORTx address instead of a letter keeps every line a plain ".equ NAME = $hh", which fits the layout the loader expects. It also means avra checks the result, and the compiler can turn the port back into a letter by matching the value against PORTA..PORTL. I could instead keep growing the name tables in the compiler, since the code already leans that way. But each table is scattered, keyed by number-parsing heuristics, and cannot be checked against the chip's registers. A data file at build time can be.

The parsing needs to be strict. An item is accepted only when it has an '=', exactly one letter and one digit 0–7 after it, and nothing more. Anything else stops the build with the file, the chip and the item named. Chip names are lowered for lookup, and the function name is uppercased so the output symbols match the other equ names. Blank lines and lines starting with '#' are skipped. If the list names a port the chip lacks, because PORTx is not among the chip's values, then MakeFile reports it and returns an empty string, and main already counts that as a failure. A chip with no entry gets an empty pin vector and its file simply has no pin lines. I put the pin block after the INT0 vector check and before the core lines, well past the first definition lines that the register lookup reads.

main changes its argument positions. PINS becomes argv[2], OUTDIR argv[3], AVRA argv[4], and the def files start at index 5. The minimum argc goes up to 6 and the usage text changes to match. To get the chip key, main lowers dev.source_name and cuts a trailing "def.inc".

Other files change with this. The build rule that calls the generator must pass the new list. The compiler gains FunctionPin in device_facts. SPI, the soft UART's INT0 receive pin and XCK then read their pins from the device file instead of the name tables. Where a pin is missing, SPI falls back to 0 and the soft UART gives an error. So the list must cover every chip the old tables knew, or those chips lose behaviour they had.

Tests should cover several things. A chip with INT0=D2 should get INT0_PORT equal to its PORTD value and INT0_BIT = $02. A chip with no entry should produce a file with no pin lines. A malformed item such as "SS=B8" or "SS=BB" should end the run with an error. A letter whose PORT register the chip lacks should fail that chip. For m128, the SPI mask derived from the file should still be 0x0F.